linearInterpolate gives a wrong value for the final output point when input samples lie closer than one unit apart. It always uses the last input interval, even when the final abscissa falls in an earlier one. That point should be interpolated on the interval that actually contains it, so it agrees with the rest of the output.

Right now the last output abscissa, start + m - 1, is handled apart from the main loop. It always takes the interval between samples n-2 and n-1. If that interval has zero width, it takes yr. That is fine when the samples are at least one apart. When the last few samples are packed closer together, the final integer abscissa can sit to the left of in(n-2, 0). Evaluating on the last interval then extrapolates rather than interpolates. The probable cause is that the integer output grid and the input spacing were assumed to match near the end.

My fix is to start at i = n-2 and step back while i > 0 and in(i, 0) is beyond xlast. This finds the last interval whose left end is not beyond xlast, and I evaluate there. A zero-width interval still returns its right sample. The guard i > 0 stops at the first interval, so a point left of every sample still uses interval 0. The earlier loop stays as it is, and I only widen the tail case. A test should use several closely spaced final samples and check that the last output equals the interpolation on the interval that holds it. It should also cover a zero-width interval at that spot.